The project include blocks have fallen out of alphabetical order. The "util/..." headers sit near the top, and "requests/Scheduler.h" is wedged in among the core headers. This makes includes hard to scan, and it causes needless churn and merge conflicts whenever someone adds a header. The local include blocks should be sorted by path throughout the codebase.

In this viewer source file, the quoted includes after "viewer/FrmView.h" are mixed up. util/Clock.h comes first, then core/Codecs.h, then the other util headers, then core headers, and then requests/Scheduler.h before core/StatoProgramma.h. This looks like a leftover from headers being moved into the util/ and requests/ directories without re-sorting. I will reorder the block purely by path: core, link, requests, service, then util. The owning header stays first, and the angle-bracket Qt block stays separate and unchanged. Nothing is added or dropped, so behaviour should not change. Reordering could only expose a header that isn't self-contained, which a full build will catch.

The same drift exists in many other sources, including the link, requests, mapmodel, mainwindow and service files, plus a bench and a test. I will apply the same ordering there for consistency rather than fixing one file. There is no behaviour to test, so the check is a clean rebuild with the existing tests still passing.